The outline has no way to search. A user with a long list has to scroll and expand branches by hand to find an item. Quick add is reachable only through the global hot key or the command line. It does not appear in the menus, on the tool bar or in the outline's context menu. Picking a row in the outline also leaves the calendar alone, so an appointment chosen there does not show its day or get its block selected. I want Find (Ctrl+F), Find again (F3) and Quick add (Ctrl+G) as ordinary commands with translated captions. The tool bar's Quick add button should disappear, and the menu item should be disabled, while quick add is switched off in the settings. Choosing an appointment in the outline should bring its day into view in the calendar.

Right now `SetActiveTask` does the calendar work inline. If the new active task is an `atCalendar` appointment, it aligns the planner view's start date to the task's next date. It then hands the task to `Planner->SetSelectedTask`. `OnOutlineCurrentChanged` does none of this. It updates `ActiveTask` and the task editor, then refreshes the item commands. A row picked with the mouse or keys in the outline never reaches the calendar. That is the calendar half of the complaint.

I'll move those lines into their own `ShowInCalendar(TTask*)` and call it from both places, so there is one rule for "an item became active". `OnOutlineCurrentChanged` only calls it inside the branch where a node exists. `SetActiveTask` also selects the task in the outline, so the calendar step can run twice for one change. Aligning to the same date and re-selecting the same task should be harmless, because `SetSelectedTask` returns early when nothing changes. The planner is also changing so that it remembers the task it was asked for and selects that task's block whenever the block appears. That lets me pass a non-appointment task too: the selection clears now and comes back if the item later turns into an appointment in the shown days.

For the new commands I follow the existing pattern. `AddCommand` in the Items menu gets the shortcuts: Ctrl+G for Quick add next to New subitem, and Ctrl+F and F3 for Find and Find again in their own separated group after the collapse and expand commands. Find gets a themed icon with a standard-style fallback through `ToolIcon`. Quick add uses a bundled 16-pixel SVG from the resources, picked by a zero-padded number. Find again gets no icon. The Find tool button can simply reuse `mnFind` through `AddToolButton`.

Quick add can't reuse its menu action the same way. The wanted behaviour differs between the two places: the tool button should vanish while `UseQuickAdd` is off, but the menu item should stay in place disabled. Hiding a shared action would hide the menu entry as well. So `btnQuickAdd` is a separate `QAction` with the menu command's icon, triggering the same `QuickAddCommand`. `AdjustControls` sets its visibility and the menu item's enabled state from the config. `ApplyLanguage` copies the caption across, as it already does for Save and the move buttons. The three new actions get their `LngStr` keys in the items table, so the language files will probably need those strings.

The outline's context menu builds from one initializer list of actions, with null pointers standing for separators. Adding three more commands would make the repeated `static_cast<QAction*>(nullptr)` hard to read, so I'll name a single null `separator` and use that. The menu then offers Quick add after New subitem, and Find and Find again in a group before Clean. The searching itself, the Find dialog, Find again and the quick add window live outside this file, so those need separate work.

Tests should pin down several things. The tool bar caption test must list btnFind and btnQuickAdd. The context-menu test must check the exact order of object names, including mnQuickAdd, mnFind and mnFindAgain. The startup test should check that quick add opens its window while the main window is already restored, and that with the setting off it only restores the window. The calendar tests should check that an active appointment's block is selected, that the selection survives stepping the days away and back, and that an item turned into an appointment in the shown days gets its block selected.